The scripting tests each keep their own copy of the same helpers. There are two copies of the Unix socket setup code (bind/listen or connect), two copies of the socket-path builder, and the serving-thread wrapper lives inside a single test file. The shared test environment class also does its own environment save-and-restore, separate from the project's other scoped environment support. Move these into the shared scripting test header so every scripting test uses one version of each. Restore environment changes newest-first. A socket setup failure should show up as a readable test failure.

Today the shared scripting test header holds the environment class and the error number and message helpers. The class records each variable's old value in a map the first time `set` or `unset` touches it, then writes those values back in its destructor. A map restores in name order, not in the order the changes were made. That is fine while each name is saved only once, but it duplicates logic the project already has in `ScopedEnv` under support. Meanwhile the socket host test defines its own `ServingThread` and a `socketPath` member, and it hand-rolls bind and listen in `RawApplication`. The script server test has its own `socketAt` and another `socketPath`.

I'll replace the map with a `std::forward_list<ScopedEnv>`. I push each change at the front, so members destroy newest change first, and each `ScopedEnv` restores whatever it saw. Setting the same name twice then unwinds correctly: the second guard restores the first value, and the first guard restores the original. With the list owning the restore logic, I can drop the hand-written destructor. I also drop the deleted copy operations, because I'm assuming `ScopedEnv` is non-copyable. That assumption needs a check, since it alone would keep the class non-copyable. I'm also assuming `ScopedEnv` takes a name and a nullable value with nullptr meaning unset, and that it copies the value string before the temporary goes away. Both need a look in its header. I narrow `set` and `unset` to take `const char*` names, since callers pass literals. `runtimeFolder` has no users that I know of, so I'll remove it after grepping.

For sockets I'll add one `unixSocket(path, listening)`. It binds and listens, or connects, and reports failure through `ADD_FAILURE` with `strerror(errno)`, not a bare `EXPECT_EQ` on the return code. It returns the descriptor either way so callers stay simple. The old `socketAt` closed the bound descriptor itself. The new helper doesn't close anything, so `leaveStaleSocket` closes the returned listener to leave a stale socket file behind. Listening on that stale socket before closing does no harm. `sun_path` is copied with strcpy as before. Temp paths are short, but a long runtime folder could overflow, and that hasn't changed.

`ServingThread` moves over unchanged: it listens in the constructor, serves on a thread, and stops and joins in the destructor. `socketPath` becomes a method of the environment, so both fixtures call `environment_.socketPath`. The header now needs gtest, socket and un headers, thread, and the script server header.

Afterwards both test files should drop their local helpers and the includes they no longer use. The script server test can also pin down something it couldn't cover before: `stop()` from another thread ends an idle `serve`, and the socket file is gone afterwards. The timeout test in the host suite can use a shared future in place of the mutex and condition variable. For the environment itself, a test should check that the variables come back as they were, including a name that was set twice.